When the page's shim sends a call to the relay, it wraps the command name and its arguments in a JSON object. The relay then parses that object again. JSON arguments are escaped into a string and parsed back, and byte arguments go through the same round trip. That costs time on large payloads and for no purpose. Calls should travel as plain text that is neither escaped nor re-parsed. The relay must accept a message only when it is complete and well formed. Anything else the page's own script sends in that shape should get no reply, and replies must still come back in call order.

Right now `invoke` in the shim builds an object holding `id` and `name`, plus either `args` (the JSON text of the arguments) or `bytes` (the binary string). It then runs `JSON.stringify` on the whole object. The argument text is already JSON, so it gets quoted and escaped a second time, and the relay must parse the outer object to get it back. On the reply side, the shim finds the first colon with `indexOf`, runs `Number` on the prefix, and checks the character after the colon for `1`. Both directions do more string work than the data needs.

I want a framed text with no escaping at all. It starts with a kind letter, `j` for JSON or `b` for bytes. Next come the call number and the name's length, each followed by a space, and then the name and the raw payload. I use a length prefix for the name rather than a delimiter because the name is any string the page passes, and a newline or space in it must not break the frame. The same reasoning leads to a small shared reader in the common world code. It reads a decimal number in place at a moving index, requires a given character right after it, and rejects empty runs, runs longer than 16 digits, and values above `Number.MAX_SAFE_INTEGER`. The shim's reply handler can use this reader for the `id:` prefix too. The relay's `answer` then only has to build error replies with `:0`. Success replies presumably pass through from the native side unchanged, which I still need to confirm. The header comment about "JSON text" also has to change.

Any page script can dispatch the call event, so the relay sees hostile input. The cases I need to cover are an empty or cut-off frame, a number not followed by its space, a name length past the end, a non-digit or negative number, a 20-digit number, an unknown kind letter, and a detail that is not a string. None of these should produce a reply. A frame that parses but whose byte payload holds a character above 0xff has a readable id, so it should get a "the call cannot be sent" error reply. A name containing a line break should reach the native side as is.

The test sends all of these by hand and then awaits a normal `S.invoke('echo', 'last')`, which relies on replies coming back in order. It expects exactly four `43xx` replies. It also checks that `[1, 2]` comes back with its space intact, which proves the text was not re-serialized. Finally it checks the recorded calls' names and payloads, including the bytes `[0,255]`.